The puzzle play tests have grown beyond the core scenarios we want this file to own. Right-click painting, lesson checks and solution republishing, hint moves, restart, and teachable-mechanic and cage lookup are each pinned by a long test. The shared Recorder fixture also listens to several events only those tests use. The same pruning is happening in the board-event, board-edit and puzzle-set test files. I want this file cut back to moves, mistakes, play time and painting mistakes, with no helpers or listeners left that no remaining test reads. The remaining tests must still build and pass.

This file has a PuzzlePlayTest fixture. Its Recorder object registers handlers on the UlvoEventSystem for HasMadeAMistakeEvent, EndPaintingEvent, CheckForDynamicLessonOpportunity, InstructorDestroyCallOutsByChannel, PuzzleStepsChangedEvent and UpdateSolutionsEvent. Each handler feeds a counter, a vector or a string: mistakes, endPaintings, lessonChecks, callOutChannels, lastStepsLabel and solutionUpdates. On top of that sit tests for typing values, capped play time and wrong paint on hidden-cage boards. There are also five broader ones: PaintingEndsOnRightClick, EveryMoveOffersALessonAndRepublishes, HintMovesCountWithoutTheMistakeCheck, RestartGoesBackToTheStart and TeachableMechanicsAndCageLookup.

Those five are the ones to drop. Each reaches well past move handling. One walks HandleInput through the right and left buttons with paintingCages on and off. Others check which Puzzle pointer arrives with the lesson event, compare the full mechanic id set and rule mask, and search for cages across boards. RestartGoesBackToTheStart checks a formatted steps label and key-square colours. They are long and each asserts a detailed chain of behaviour. The same kind of pruning is going on in the board-event, board-edit and puzzle-set test files, so this file gets trimmed the same way rather than on its own terms.

Once those tests go, part of the fixture is dead. endPaintings is read only by the right-click test. lessonChecks is read only by the lesson test, and solutionUpdates only by that test as well. So I remove the EndPaintingEvent, CheckForDynamicLessonOpportunity and UpdateSolutionsEvent registrations, their handler methods (OnEndPainting, OnLesson, OnSolutions) and the three members. Keeping them would register listeners nobody reads. OnLesson also carries an EXPECT_EQ on the fetched property, which would then run inside unrelated tests. RIGHT_BUTTON is used only by the right-click test, so it goes too. That avoids an unused-constant warning. LEFT_BUTTON stays, along with DOWN, REPEAT and UP, since the remaining input helpers may still use them. I should confirm that when building.

Several things stay in the Recorder. OnMistake and the mistakes counter stay, because the hidden-cage paint test and probably others count mistakes. OnDestroyCallOuts with callOutChannels stays. OnSteps with lastStepsLabel also stays, even though RestartGoesBackToTheStart was one of its readers. I need to check that some surviving test still reads lastStepsLabel and callOutChannels. If neither is read anymore, those registrations are dead too and should go in the same change. Includes such as <set> or <vector> may also become unneeded. I'll leave them unless the build complains, since other tests probably still use vectors.

An alternative is to keep the Recorder untouched and delete only the test bodies. That is less churn, but it leaves UpdateSolutionsEvent being counted in every test with no assertion. It would also look like coverage that doesn't exist, so I prefer the cleaner fixture. I also won't try to fold pieces of the deleted tests, such as the hint-move mistake check, into the survivors. That would reintroduce the same detailed assertions in a less readable place.

There is no new behaviour to test here. What has to hold is that the file compiles without unused-symbol warnings and the remaining PuzzlePlayTest cases pass unchanged. That means PlayTimeIsCappedPerMove and WrongPaintOnAHiddenCageBoardIsAMistake, along with whatever comes earlier in the file. The fixture's event wiring shrinks, so I'll watch for any surviving test that relied on a removed handler's side effect, and rerun the whole suite with the other pruned files to make sure their shared helpers still link.